In the payroll window, the redo keyboard shortcut does not behave consistently across platforms. Where the platform's own redo key is already Ctrl+Y, that key is probably bound twice and may stop working. On other platforms, only some of the platform's redo keys are honoured. Redo should respond to every standard platform redo key and to Ctrl+Y.

In `BuildControls`, the redo action from `m_undo->createRedoAction` gets a fixed pair of shortcuts: Ctrl+Y and `QKeySequence::Redo`. Putting the standard key inside a list builds a single `QKeySequence`, which probably keeps only the first platform binding and drops any alternates. Where that first binding is Ctrl+Y, the same key appears twice on one action. Qt probably registers each entry separately, so the duplicate can make Qt treat the key as ambiguous, and then redo never fires.

My fix is to start from `QKeySequence::keyBindings(QKeySequence::Redo)` so every platform binding is kept, then append Ctrl+Y only when the list does not already contain it. I am not just removing Ctrl+Y, because users on platforms without it still expect it. The undo action and its `WidgetWithChildrenShortcut` context stay as they are.

A test should check that the redo action's shortcuts include every Redo binding and contain Ctrl+Y exactly once. It should also check that pressing Ctrl+Y with focus inside the window calls redo on the stack.